Shape watermarks can only be placed once on a picture. Users want to repeat a square or circle across the whole image, as a tiled pattern, the same way text marks are gaining tiling. The shape kind should accept the tiling setting and expose its options.

Right now the shape kind's descriptor advertises opacity, anchor placement and area placement as shared settings. Its property list is a plain brace list: figure, then the line settings up to lineDash. Nothing says the kind can tile. OVWatermarkIsTiled decides tiling through OVWatermarkKindOfInstance. That helper only returns a kind when the kind's classType matches the instance's typeid, and OVWatermarkIsTiled then checks drawsWith(OVSharedSettingTiling). The shape kind sets no classType today. So even with the tiling bit added, a shape would never count as tiled.

I'll add OVSharedSettingTiling to sharedSettings. I'll wrap the existing properties in joined(…, tilingProperties()), the same way the text kind does, so the tiling options come from one shared source instead of being written out again per kind. I'll also set classType to typeid(OVShapeWatermark). I still need to check that the renderer actually repeats shapes when tiling is on.

Tests should check three things. The shape kind has the tiling properties after its own. OVWatermarkIsTiled is true for a shape only when tiling is enabled. A subclass instance whose typeid differs is not matched.